The theme code and the GUI code each have their own RGBA colour type, so every colour lookup goes through a field-by-field copy between them. Theme colours should be the same colour type the GUI consumes, so lookups return directly and one parser and formatter serves both.

Today the theme side parses colours with its own `Rgba::parse_hex`. The theme loader uses it for the "colors" object, and it round-trips through `hex()`. The GUI side has a separate `gui::Rgba` with `from_hex` and `css()`. The `resolve` helper in kit fetches `Theme::global().color(key)` and rebuilds a `gui::Rgba` from `r`, `g`, `b` and `a`. I want to drop the theme's type rather than teach the GUI about it, because the `ColorResolver` already speaks `gui::Rgba`. `resolve` then collapses to returning the theme lookup as is.

That means `gui::Rgba` has to take on what theme users need. That is `hex()`, giving upper-case "#RRGGBB" when opaque and "#RRGGBBAA" otherwise, plus `mix` and `with_alpha`, which other code probably relies on. Every `parse_hex` caller, in the loader and the tests, moves to `from_hex`. I still need to check that `from_hex` accepts exactly the two hex forms the loader's error message promises, lower case included. The `RgbaTest` cases and the round-trips of "#00846540" and "#fcfcfb" should pin that down.